The chart's centring and coordinate-system code still reaches straight into the astronomy layer's coordinate-system matrices. That layer's apparent-position and sky-context code is being reorganised, and the system matrix now needs the current sky passed in explicitly. The chart code should go through its own sky link so that it keeps building and behaving the same, with the view centred on the same sky point.

Right now ViewFromDistance and SetCoordinateSystem call SystemMatrix(system) directly, using the astronomy apparent-position header. ViewFromDistance uses it to turn the chart centre into a direction for the viewer offset, and SetCoordinateSystem uses it when converting the centre longitude and latitude between the old and new systems. In the sky link, SystemMatrix now takes the current sky as its first argument, and the headers move under objects. So these direct calls stop fitting. The sky link already provides ChartSystemMatrix(int), which now passes CurrentSky() through. Routing both call sites through it keeps this file free of any knowledge of the sky context, and I can drop the astronomy apparent include. The other option, calling SystemMatrix(CurrentSky(), ...) here directly, would tie the chart code back to that layer.

Behaviour should not change. Both old and new systems still resolve against the same current sky, and the range check on system stays as it is. The centring tests now build their expected matrices with SystemMatrix(CurrentSky(), ...). They should still pin down two things: switching through Galactic, Horizon, Ecliptic and back to Equatorial keeps the centred vector within 1e-9, and a star placed at a given altitude still centres correctly. I still need to check other callers of the old one-argument SystemMatrix.